When a remote-access administration extension admits or refuses a caller, the tools that play callers can show only "admitted" or "refused" and not the extension's own reason. Administration extensions of both the RAS and router kinds should be able to supply a short text about each decision, such as " (4: User already connected)". That text should reach whoever dialled, on one line, and extensions that have nothing to say should keep working unchanged.

Today RasAdminModule::Load resolves the four required rassapi entry points into accept_, hangup_, getAddress_ and releaseAddress_, then calls DllMain if the module has one. Nothing in the module can report why it decided as it did, so Dial can say only yes or no. I want one optional export, looked up under a single name, that both module kinds share. It is optional, so I resolve it with GetProcAddress outside the required `found` table, and a missing export simply leaves describe_ null. The router module needs the same lookup. The call itself belongs in one free function, DescribeDecisionThrough, so that both modules share it and a test can drive it with a plain function pointer instead of a real DLL.

The helper returns empty for a null pointer or a FALSE return. It builds the account as DOMAIN\user, or just the user when the domain is empty, and passes the port name, the admitted flag and port.start as a long long. The buffer is 512 bytes, zeroed, and I force the last byte to NUL in case the module ignores the size. The text ends up as one field on one line, so every control character below 0x20 becomes a space, tabs and newlines included. RasService::Dial also needs an optional note out-parameter, and the refused case must be described after the port is freed. The test should check the tab and newline replacement, the DOM\eve account, the start value and the null-pointer case.